A system time zone loses everything it has worked out whenever another system zone in the same process has the C library re-read its rules. The C library holds only one zone at a time, so zones that take turns, such as a fuzzer cycling through several TZ values, redo their whole cache at almost every switch. Each redo is also expensive, because a full year of offsets is sampled before any conversion. An unchanged zone should keep what it has worked out, a real change should cost little, and readings at month and year boundaries must still match the C library exactly.

Today `SystemTimeZone` keeps a `YearRules` slot for every year from the first to the last it covers. `ResetSystem` does nothing only when `read_` is non-zero, `read_` equals the shared count of C library re-reads, and the file's fingerprint is unchanged. Any other state leads to a tzset through `ReadRules`, a call to `Changed()`, and a reassignment of the whole years vector. Working out a year probes the offset once every `kSampleStep` across the year plus two days of margin on each side. That sampling is the cost of the first conversion in any year.

The count of re-reads is shared by every zone. Once zone B resets, zone A's `read_` no longer matches, so A's next reset treats the zone as changed even though its TZ and file are the same, and it throws its years away. A still needs the tzset, because the C library now holds B's rules. It does not need to forget anything. I want to split the two conditions. If the fingerprint matches and `read_` is non-zero, the zone is the same. If the re-read count also matches, the reset returns early as before. If only the count differs, the rules are read again and the cache is kept, with no `Changed()` call.

There is a trap here. If A works out a period while the C library holds B's rules, what A computes comes from B. So `RulesFor`, finding `read_ != rules_reads` when it samples, sets `read_` to 0. The next reset then counts as a change and drops those results, whatever the file says. The comment on `read_` needs to say this. I also want an `AfterReadingRules` hook next to `BeforeReadingRules`, so tests can act right after the C library has read.

To make a real change cheap, I'm moving from years to months. A month costs roughly a twelfth of the samples. The cache becomes an `unordered_map` keyed by month index, counted from the first month worked out, and clamped to the covered range. Reassigning a vector with one slot per month on every change would itself be wasteful, so the map makes a reset clear only what was used. `MonthOf` and `MonthStart` replace `YearOf`. The two-day margin still covers every wall reading of the month at any offset. The cached reading stretch now needs to know whether it lies at the first or last month, so `reading_at_an_end_` joins `reading_rules_`. `before_first_` and `after_last_` stay as they are and take the new type.

Shorter periods mean more period edges, so the tests should pin down changes that fall on the boundary of a month or a year. They should also cover changes an hour apart, zones fourteen hours ahead or eleven behind near the new year, and the C library working its rules out per UTC year. In every case the test compares each instant and each second around a change with the C library's own offsets. A separate test should show that a zone keeps its work across another zone's reset, and that work done while it did not hold the C library gets redone.